Right-clicking a joint or a member in the structure drawing gives a popup menu that is missing two entries. The joint popup needs a "Supports..." item that sets restraints on every selected joint at once, not only the one under the cursor, and the whole edit must undo as a single step. The member popup needs an item that shows the member's equivalent load vector for a given load case, in the same style as the existing element matrix windows. Both let users stay in the drawing instead of going through separate menus.

The popup test already selects members with the pointer tool and checks edits through byte snapshots and CheckUndoRedo. I can extend it the same way. With the pointer active, I left-click joint 0, ctrl-click joint 2 and right-click joint 2. Then I trigger the supports item and expect a visible SupportDialog that starts with Rx unchecked. After checking Rx and Rt and pressing OK, both selected joints should encode to Rx + 2·Ry + 4·Rt = 5, and joint 1 should stay at Rx 0. The key point is that the dialog works on the selection, not only the clicked joint. It has to record one undo entry, not one per joint, so a single undo brings back the bytes taken before OK.

For the member side, I reuse the element matrix window instead of building a new viewer. An equivalent load vector is just a one-row matrix with labelled columns. The menu item is probably indexed by load case, like mnuEquivalentLoad0 for CASE1. The fixture's member 0 has no loads in that case, so the expected values are known without computing any fixed-end forces. The title should read "Equivalent Load,  Member = 0,  CASE1,  [kN-m]", and the table should have one row. Column 4's header should be "Shear 1", and cell (0,2) should read "0.00". Those strings pin down the title format, the header labels and the number formatting.

Outside the test, the popup builder needs both items with those object names, and the support dialog needs to take a set of joints and push one undo command. The equivalent-load item probably needs one entry per load case. I close the popup menu explicitly after each trigger so later lookups by findChild are not confused. I also reject the vector window at the end so it does not leak into later steps.